The list view control has no scroll bars. In report view with many rows or wide columns, users can reach hidden rows only with the wheel or the keyboard. Columns past the right edge cannot be reached at all, because the columns never scroll sideways. List and small-icon views have the same problem. The control should show standard scroll bars that track the rows, the column widths and the client area. Clicking or dragging them should scroll the view. The header should move with the columns, and LVS_NOSCROLL should hide the bars. This is what users of a Win32 list view expect.

Today the list view keeps only `top`, the first visible row or slot. Report geometry is anchored at x = 0: `ItemBounds` spans from 0 to `TotalWidth`, `CellRect` starts each cell at `ColumnLeft`, and `LayoutHeader` places the header at 0 with the client width. Rows past the visible ones can be reached through `ScrollTo` from the wheel and keys. Nothing moves the columns sideways, and nothing ever calls SetScrollInfo, so the window never gets WS_VSCROLL or WS_HSCROLL.

For report view I add a horizontal pixel offset, `left`. `ItemBounds` and `CellRect` subtract it, and `LayoutHeader` moves the header to −left and widens it by the same amount, so header and cells stay aligned. A `ScrollLeftTo` function clamps the offset to the total column width minus the client width, forces it to zero outside report view, and relays the header. WM_SIZE re-clamps both offsets. LVM_DELETEALLITEMS resets `left` together with `top`.

The bar values depend on the view. In report view, the vertical bar counts rows, with a page of `VisibleRows` and the position at `top`. The horizontal bar counts pixels, with the page equal to the client width and the position at `left`. In list view, only the horizontal bar is used, and it counts columns of `RowsPerColumn` items, so a bar position maps back to `top` as pos × rows. The icon views scroll vertically by lines of `CellsPerRow`. With LVS_NOSCROLL, every value is zero. WM_VSCROLL and WM_HSCROLL go through the shared `ScrollRequest` helper; report columns move ten pixels per line. I ignore messages that carry a control handle in lParam, because those come from a separate scroll bar control and not from the list's own bars.

The harder part is deciding when to update the bars. Calling the sync from every handler would scatter the logic. The tree view's approach, syncing after everything except a blacklist, is heavier than the list view needs. So I split the procedure into a thin wrapper around the existing switch. The wrapper marks the bars dirty after a whitelist of messages: creation, size, font, style, column and item edits, image lists, extended styles, and WM_NOTIFY, which covers header drags that resize columns. Scrolling marks the bars dirty itself. Showing a bar narrows the client area, which sends WM_SIZE back into the procedure, and a narrower client can require the other bar. A reentrancy guard keeps the inner WM_SIZE from syncing on its own, and it re-marks the bars dirty, so `SyncBars` loops. I cap the loop at four passes so the two bars cannot feed each other forever.

A view can also change through SetWindowLong alone, and no list message follows. So on WM_PAINT I compare the view bits and LVS_NOSCROLL against the last values used. A different view resets `top` and `left`, because positions from one view mean nothing in another. Any difference marks the bars dirty. The stored style starts at a sentinel so the first paint does not reset anything. `InvalidateRow` now works out the visible row count from the client height directly, probably to keep it independent of `VisibleRows`, and only when the row is below `top`.

A test should build a report view at 400×200 with 17 columns of 60 pixels and 100 rows, then check that both bars appear and the client area becomes 384×184. It should check a vertical max of 99 with the page equal to LVM_GETCOUNTPERPAGE, and a horizontal max of 17·60−1 with the page equal to the client width. It should then drive the arrows, the track, the wheel and End, and check the top index after each step.